Callers that want the exact text the XML parser reads have no way to get it today. That text is the stream decoded with every line ending in CR LF. Only a full parse, or a decode into a list of separate lines, is available. This text should be exposed on its own, with the encoding resolved, so callers can inspect or reuse it without parsing a document.

Right now ParseXmlStream does two things inline. It calls DecodeXmlStream, returns false if that yields nothing, and otherwise hands NormalizeLineBreaks(*text) straight to Parse. The normalized text is never visible outside that call. LoadXmlText also decodes, but it splits into lines, so a caller using it would have to join them again with CR LF, which is the work the comment says the parse path avoids. I will pull the decode-plus-normalize step into a declared function that returns an optional u16string and takes the encoding by reference. That way a code of 0 comes back replaced by the detected one, matching LoadXmlText's signature rather than ParseXmlStream's by-value encoding.

ParseXmlStream then calls the new function, and its behaviour should not change. On nullopt it still returns false with no message. It still passes the normalized text to Parse. ShowErrorMessage still fires only when Parse fails. Because DecodeXmlText takes encoding by reference, Parse now receives the detected code, which is probably what DecodeXmlStream already arranged. That needs a look.

The header needs <optional>. Tests should pin down three things. An undetermined or unknown encoding returns nothing. Mixed line endings come out as CR LF on every line. An input of 0 is rewritten to the detected encoding.